The stream reader caps how deeply objects, list values and collections may nest, but the cap is not applied the same way everywhere. Reading a record nested exactly at the limit works. Skipping the same record, for example after its class could not be resolved, is refused with a format error, because the skip counts that record's depth a second time.

Every kind of nesting, whether read or skipped, should count against one shared depth. A stream nested exactly to the limit should load, and one level deeper should fail with "不正なストリーム フォーマット". Tests should pin this down, along with two related reader behaviours:

- An empty collection value leaves the collection's existing items in place.
- A 32-element set reaches bit 31.

Today `TReader::SkipObjectRecord` always opens a `NestingGuard`, whether or not it is called with its header. Called without the header, it is skipping the rest of a record that is already being read. That record's depth was counted when reading began. Counting it again means a child record at the deepest allowed level passes when it is read but is refused when it is skipped, for instance after an unknown class. Skipping should never be stricter than reading. A stream that loads with a known class ought to be walked past just as far with an unknown one.

My fix is to make the guard conditional. I hold it in a `std::optional<NestingGuard>` and emplace it only inside the `withHeader` branch, where the record's own flags, class name and object name are consumed. Dropping the guard entirely is not an option, because a skip that starts at a header really is a new level and must count. Having callers release their own guard before skipping would spread the bookkeeping over several places. Keeping the decision at the single point that knows whether a header is present is the smaller, clearer change. I also put a comment there saying why the headerless case does not count, so nobody "fixes" it back.

The test has to prove that all kinds of nesting share one counter. For each kind I build a stream nested to exactly the limit and one nested a level beyond it:

- objects read;
- list values skipped under a known property;
- collections read;
- collections skipped under an unknown property;
- objects skipped after an unresolved class;
- a mix of children, collections and lists, each about a third of the limit.

At the limit the load must not throw. One level deeper, the error message must contain the format-error text. Each stream sets a caption just after its deepest point, so the test also shows the reader resumed at the right record, not merely that it avoided throwing. The error hook records every error but handles only the non-format ones. That way a skipped value logs one error and the load continues, and I can assert that exact count per case.

Building these streams needs some fixtures:

- A collection type whose items hold a collection of their own, so collections can nest arbitrarily.
- A tree widget exposing that collection and a set property.
- A class-resolve hook that maps the `TRdTree` name to its class, so child records can be trees.

The collection counts `BeginUpdate`/`EndUpdate` and `Clear` calls, which lets tests check that update brackets balance and when items get replaced.

Two neighbouring behaviours are worth pinning while these fixtures exist.

First, an empty collection value names no items. The collection should keep the items it already has, with no `Clear`, balanced updates, and the following `Tag` property still read without errors. A value with one item should replace the old items with a single clear.

Second, a set whose enumeration has 32 elements must map `rb31` to the top bit and combine it with bit 0. The case-insensitive name `RB0` is included so name matching stays covered. I don't know for certain that either of these fails today. The tests fix the intended behaviour either way.

Beyond this function, I still need to check that the other skip paths, for value data and for collection items, take their guard exactly once per level. The mixed case depends on that, and any double count there would show up as a refusal at the limit.